Syslog forwarding writes an event's text exactly as given. Names from outside, such as a share or user name, can hold a line end. The daemon then reads the rest of the text as a separate message with whatever priority it claims. Each event must reach syslog as one line.

Today TENVLogSyslogSocketWrite formats "<priority>time class text" into a 1024-byte block with snprintf. It then sends the whole block with MSG_NOSIGNAL, looping until all of it is written. Nothing touches '\n' or '\r', so a line end in szText reaches the daemon as-is. Whatever follows it, for example "<8>forged", becomes a message of its own at that priority. I could reject such events, but that drops a real event. Escaping would lengthen the text and risk truncation at the block size. So after formatting I replace every '\n' and '\r' in the block with a space. That also covers the time and class fields, and the length stays the same. The zero padding after the terminator is left alone, because only those two characters change.

The test should use a socketpair. It sends facility 1, severity 6, with text "share a\n<8>forged\r". It reads all 1024 bytes back and expects exactly "<14>2026-01-01T00:00:00 System share a <8>forged ". That shows the priority stays 14, both line ends become spaces, and nothing else moves.